Today the program can only work on the SQLite file beside it, so several tills cannot share one database. They should be able to share one PostgreSQL server when the settings name one. When two tills save slips at once, their writes must take turns so neither overwrites the other, and a half-started transaction must never be left open.

Today TConnection always uses the driver it was first given. StartTransaction runs the single statement from m_dialect->BeginStatement(). That is enough for SQLite's BEGIN IMMEDIATE, which takes the write lock up front. PostgreSQL has no such form. There, a plain BEGIN followed by pg_advisory_xact_lock is what makes writers take turns, so the dialect has to hand back a list of statements, run in order. If a later statement fails after BEGIN has already succeeded, the transaction is left open. So on any failure I keep the error text, issue ROLLBACK on a fresh query, and only then throw. Otherwise the next StartTransaction would hit an already-open transaction.

Switching engines needs a new operation, UseDriver. It returns early when the current dialect already has that driver name. Otherwise it closes, builds the dialect, and throws EDatabaseError if the driver is unsupported. That check comes before touching the registered database, so a bad name does not leave the connection half-rebuilt. Only then does it remove and re-add the named QSqlDatabase. The caller in Open has to call it before setting ConnectionString. Tests should pin down three things: that an unknown driver throws and keeps the old dialect, that calling UseDriver with the same driver twice is a no-op, and that a failing second begin statement leaves no transaction open.